Commands under test still read and write real files on the host disk, because the test platform has no file access of its own. Tests should run against files kept in memory, so they cannot touch the real disk and stay isolated and repeatable.

The test double, RecordingPlatform, overrides Platform's hooks for reachability, opening pages, restarting, sleeping and error reporting. It records effects and flags such as online and browserStarts. Platform is gaining a virtual files() hook that returns the host file system by default, so every file the program reads or writes goes through it. Unless the recorder overrides that hook, tests would silently fall through to hostFileSystem() and the real disk. I'll give RecordingPlatform a public MemoryFileSystem member, memoryFiles, and have files() return it inline. A public member matches how online and browserStarts are exposed. Tests can seed files before a command runs and inspect them afterwards without extra accessors.

The remaining work is probably in the command code. Any direct file access there has to move to platform.files(), or the override does nothing, so those call sites still need a look. A test should check that a command writing a file leaves it in memoryFiles and that nothing reaches the host. Another should check that a file seeded in memory is what the command reads.